When a host opens a project, it creates all of the plugin's instances at once. The slaves then register with the master before the master has finished its first device search and the network scan that follows it. The master answers straight away with empty lists, so those slaves are offered nothing and never ask again. They never get their saved addresses. Registrations made in that early window should wait until the master knows its devices, and then be answered.

At present `HandleMessage` answers `messageRegister` immediately through `AcceptRegister`. Only requests for addresses are set aside, and `RequestedIp` holds those back only while `checkerIdle` is false or the receiver's slot is taken. Before the master's first search and scan its lists are empty, so an early registration gets an empty offer. A request answered in that window also offers nothing. I will gate both on `devicesKnown`. A registration that arrives before that point is taken out of the master's slot and set aside, just like a request. `RequestedIp` also returns false until the devices are known.

The waiting queue currently holds only sender numbers, so it cannot tell a registration from a request. It has to store whole messages. Deduplication then has to be by sender and kind, so a slave's waiting registration and its waiting request can sit side by side. Removal also has to match code and sender. `ServeWaitingRequests` then dispatches each entry through a new `AnswerWaiting`. A registration still waits on `devicesKnown`, and a request goes to `RequestedIp` as before. Registrations do not wait on later scans, only on the first one.

A test should create a master that does not yet know its devices and add two slaves. It should check that the queue holds both registrations in arrival order. Once devices are known, each slave should take its saved address.